When rich content is pasted as HTML, the pictures it names by address (embedded data addresses or local files) are checked by our own reading of the address, but Qt then fetches and decodes them by its own reading, without the per-picture limits or any overall budget for the page. The two readings can disagree, so the bytes that get decoded may not be the bytes that were checked. Pasted pictures should be checked and decoded from exactly the same bytes, within the limits for one picture and a total for the whole paste. Callers should also learn what the reader reported instead of having it discarded.

Today `CheckedPage::loadResource` guards picture loading through `refused`. For a `data` address, `dataOf` splits the encoded address at the first comma and base64-decodes the rest when the header ends in `;base64`. For a local file, or an address with no scheme, it runs `PictureCheck::checkFile` on a path it derives itself. Any other scheme is not refused at all. If the check passes, the base class's `loadResource` fetches and decodes the picture by Qt's own rules. So there are two readers of the same address. Any difference in how they parse it, such as percent-encoding, case, or a relative path resolved another way, means the check judged one set of bytes while Qt decoded another. Qt's decode also runs with no limit on pixel memory, and nothing caps the total across all the pictures on a page.

My plan is to have only one reader. For an `ImageResource` I ask the base class for the same address as `UserResource`. For anything that is not a picture, Qt's loader returns the raw bytes it found, however the address was spelled. I then run `PictureCheck::check` on those bytes and decode them with `PictureDecoder::decode`, passing the room still left, so exactly the checked bytes are the ones decoded. I could keep `refused` and try to make `dataOf` match Qt's parsing more closely, but that would always be a copy that can drift. Fetching through Qt's own loader removes the gap. It also removes `dataOf` and `refused` entirely, and the branch that let unknown schemes through unchecked.

The room is a member, `m_room`, that starts at `pictures::limits::MaxDocumentPictureBytes`. Each successful decode subtracts `sizeInBytes()` of the decoded image, so later pictures on the page get what the earlier ones left. Empty bytes, a failed check, or a failed decode (including one that would not fit in the room) all give a null `QImage`, which shows as no picture. I store the result with `addResource(ImageResource, address, ...)`. Qt probably keeps the fetched bytes under the same address too, but the image resource is found first. That way a picture referenced twice is not fetched, checked and charged against the room a second time. Non-picture resource types still go straight to the base class unchanged.

`readStorable` currently throws away what `RtfReader::read` returns. I want it to return an `rtf::ReadReport` and to accept a `pictureRoom` that is passed to the reader on both paths: the direct RTF path and the path that turns the page into RTF and reads that back. When reading fails, it returns an empty report. The header needs the new signature. A test calls it with three arguments, so `pictureRoom` probably needs a default, and I still need to check that in the header.

`PictureBytes` and `PictureCheck` now live under `platform/pictures` in the `pictures` namespace, alongside `PictureDecoder`. The includes change, and the `keep` call in `addPicture` and the `copy` call in `insertDocument` move from `rtf::` to `pictures::`. Every other caller of `readStorable` also needs checking so the report and room are used where they matter.

Tests should check that rich text and an HTML page from a copied selection both read back through `readStorable` with the text, the list and the picture at its original size. They should also check that copied pictures keep their original PNG or JPEG bytes after being pasted and saved. On the picture path itself, the tests should cover a data address that fails the check, a set of pictures whose combined size exceeds the page room (the later ones drop out), and a picture named twice, which is decoded only once.